The HEIC benchmark compares our cold show of a 12 MP iPhone HEIC against a single-threaded libheif full decode, and it reports wall time only. Other processes loading the machine can skew the result, and we want those effects to land on both sides equally rather than on whichever side happened to be running. Wall time also hides how much total work our decoder does across its threads, so a lower number could just mean using more cores. The benchmark should also report total process CPU for both sides and their ratio, so the comparison is fair.

Today the HEIC section passes two lambdas to compare, which returns a Pair of median wall times, ours and baseline, and prints their ratio against the 0.8x goal. I still need to look at how compare orders its runs. If it times one side in a batch and then the other, any burst of load from another process during that window counts against only one side. compare also gives back only wall time, even though the times helper already records wall, thread and process CPU in a Times value. The colour/ICC section further down already does what I want: it alternates the with-profile and without-profile decodes in one loop, and it takes per-field medians through a small local lambda called part.

So for HEIC I will alternate PictureDecoder::decode and heifSingleThreaded in one loop, run it 7 times, and collect a vector of Times for each side. The per-field median logic is then needed in two places. Instead of copying the lambda, I will move it up into the anonymous namespace as medianOf, which takes a vector of Times and a pointer-to-member. The colour section will then call medianOf, and its per-field output stays the same as before. I could extend compare to return the whole Times, but that would change its shape for the other callers that still use it, so I am leaving it alone. 7 is an odd count, so each median is a single middle value.

The existing wall-time line keeps its wording and goal, so anyone comparing against earlier output still reads it the same way. After it comes an indented line with process CPU for ours and for libheif and their ratio. That line has no goal attached, because it is there to add context, not to gate the result. Thread CPU isn't meaningful for a comparison across threads, so I leave it out here. There is nothing here to unit-test. The check is that the program builds and that both sections still print sensible numbers.